The key-to-paint benchmark reports only wall-clock median and p99, so a slow sample cannot tell whether the window did more work or just waited for a core. With the live board server on, the benchmark's WebSocket clients run as a thread inside the benchmark process and compete with the window for the processor. I want each key case to also report how much processor time the window's own thread spent on the key. I also want the audience to run outside the benchmark process by default, with a way to keep it in-process so both setups can be compared.

Today BM_KeyToPaint times each key with a QElapsedTimer and reports median_ms and p99_ms from those wall-clock samples. The benchmark's own time is the mean. When VELMOC_BENCH_LIVE_CLIENTS is set, the Board fixture creates a LiveAudience for the server's port and calls start() on it. That runs the clients in a thread of the benchmark process. BM_KeyToLiveClients then walks Seats(), a container of seat pointers, reads each seat's States and LastNs atomics, and measures against LiveAudience::NowNs().

The problem is that wall time mixes two things: the window's own work, and time spent waiting while other threads hold the cores. The server now raises its link thread's nice value so that sending to a few hundred clients gives way to the window. An in-process audience is another heavy burst on the same machine, and it sits in the benchmark's own process. On a two-core machine a p99 can grow with no change in the window at all. So I want a figure that counts only the window thread's work, and I want the audience moved out of the process.

For the first figure, I read CLOCK_THREAD_CPUTIME_ID just before the timed key and again right after it. The difference goes into a second vector, and I report it as cpu_median_ms and cpu_p99_ms beside the wall-clock counters. Only the timed key is measured. The Before and After keys stay outside both measurements, so every sample starts alike. This is a per-thread clock, so it leaves out the link thread's sends and the display server's work on purpose. The comment should say so, so that nobody reads these counters as total cost. I keep SetIterationTime on wall time so the benchmark's reported time means what it did before.

For the audience, I could keep the thread and only lower its priority, as the server does for its link. That would still leave the clients in the benchmark's own process, however they are scheduled. A separate process is the cleaner default. I keep "here" as a choice through VELMOC_BENCH_AUDIENCE, with "elsewhere" as the default, so the old setup can still be measured for comparison. The LiveAudience constructor then takes the placement and starts the clients itself, so the fixture no longer calls start(). The header comment has to describe the variable and point to LiveAudience.h.

Moving to another process changes how the seats are read. The counters can no longer sit in a vector of pointers inside this process, so they probably live in shared memory. The loop in BM_KeyToLiveClients then indexes seats with Size() and operator[] instead of iterating Seats(). NowNs becomes a free function, and its clock has to be one both processes read alike. I need to check that it is a system-wide monotonic clock, or the LastNs minus start differences mean nothing. The wait loop keeps its shape: it settles events and sleeps until every seat's States differs from its value before the key. The clients count comes from Size(). An unknown VELMOC_BENCH_AUDIENCE value needs a look in LiveAudience, either refusing it or falling back to the default.

To verify, I will run the benchmark under xvfb-run or offscreen, with and without live clients. The new cpu counters should appear for every key case and stay at or below the wall-clock median in practice. BM_KeyToLiveClients should report the configured client count in both placements. The server-side test that checks the link thread's nice value is a separate matter and is covered on its own.